After an interrupt, the exit from command mode sends "ATE\r" and checks only the first line that comes back. If the rest of a reply that was already on its way arrives first, the exit counts as failed even though the radio confirmed it. Settings lines can also be cut off partway when an interrupt lands. The exit should see the confirmation whenever it arrives before the deadline, a settings line that has begun should go out whole, and the port should learn where each line begins and ends.

Today LeaveCommandMode sets its deadline, purges, writes the exit command and compares a single ReadLineUntil result with kExitConfirmation. That works in the normal flow. After an interrupt, though, the purge can run while a reply is still arriving, so its tail becomes the first line read and the confirmation behind it is never checked. I'm adding a separate LeaveCommandModeAfterInterrupt rather than changing LeaveCommandMode, because the ordinary exit should keep failing on an unexpected reply. The new function keeps reading lines until the deadline and succeeds on the first one that matches. It also notes the Exit and ExitConfirmed steps on the port, the same way the other command-mode steps now do.

For settings lines I want a WriteLine that sends the line either in one write or one byte per write. It marks LineStarted before the write and LineSent after it, so the interrupt handling can tell that a line has begun and let it finish. Callers in the initializer, and probably in configure, still need a look so they use it. Tests should cover three cases: a stale partial line followed by the confirmation returns true, no confirmation before the deadline returns false, and byte-per-write produces one write per character between the two step notes.